Two ExecLauncher tests each read the one-line summary that a burst prints when it finishes. Each test also repeats the same block to parse it: read the line, declare five out-variables, call sscanf with the same format, and check the count. The duplication makes the two copies easy to let drift apart, and it clutters the tests with plumbing instead of the expectations they are about. I want the summary line read and parsed in one place. The failure message should still show the raw line when parsing fails, and the checks the tests make should stay exactly as they are.

Right now ABurstRunsEveryExecWithContentOfItsOwn and ABurstWaitsForAProgramStillHeldByARun both call burst.readLine(), assert that a line came back, and declare execs, failed and waited as long and seconds and longest as double. Both then sscanf the line with "%ld %lf %ld %ld %lf" and ASSERT_EQ the result against 5, streaming the line into the message. Only after that do they check their fields. The order of the fields (execs, seconds, failed, waited, longest wait) is encoded twice, once in each test, so a change to the burst output format has to be mirrored by hand in both places.

I'll pull this into a small struct holding the parsed fields, plus a free function that takes the ChildProcess by reference and returns the struct. The fields keep -1 defaults, as the locals had, so an unparsed value is still recognisable. I'm returning a value with a `read` flag and the raw line, not asserting inside the helper. ASSERT_* in a non-test function only returns from that helper, so the test would carry on with garbage. Keeping the assertion in the test body, as ASSERT_TRUE(summary.read) << summary.line, preserves the early exit and the diagnostic. I'll rename `longest` to longestWait since it now lives in a struct without surrounding context.

There are two edge cases. First, readLine can return nothing. The helper then leaves `read` false and `line` empty, so the assertion fails with an empty message rather than dereferencing an empty optional. Second, a partial parse can fill some fields and still count as failure, because `read` requires exactly 5 conversions, matching the old ASSERT_EQ against 5.

The expectations themselves don't change. The first test still expects 5 execs, 0 failed and nonnegative seconds. The second still expects 2 execs, 0 failed, 1 waited and a longest wait of at least 0.1. The rest of each test, the file-content comparison and the held process being killed before the read, stays as it was. Nothing outside this test file should need to change. If other tests elsewhere parse the same burst line, they could probably reuse this later, but I'd check before moving it into shared test support.